When the power-profile service lists its profiles but cannot say which one is active (for example, it reports a profile this program does not know), the power pane still presents a fallback as the active one. The dropdown shows that profile as chosen and can be pressed. A request to switch to it is answered as already in effect and never reaches the device. The pane should show no profile as chosen and should not offer the list. A request for any profile should still go to the service. Once a change is confirmed, the list should be offered again.

Today `panes::power::resolve_profiles` turns the two service readings into a current profile, a list and an optional notice. When the current profile cannot be read, it substitutes a value. With a list it takes the list's first entry: `{Performance, Balanced}` gives Performance. With no list at all it takes Balanced. The notice says the service is unavailable, but nothing downstream can tell that this current profile is a guess and not a reading. So the dropdown shows the guess as selected. It stays pressable. A `SetProfile` for that same profile is probably compared against the guessed current and answered as a no-op.

The cause is that the resolved value carries no record of where the current profile came from. I will add a boolean to the resolved profiles that says whether the active profile was actually reported. Every case in `TheServiceReadingsBecomeTheStartingProfiles` has to state it. It is true when both readings succeed. It is true when only the list fails, because the current profile is real and the list falls back to just that profile. It is true when a reported current profile the list lacks gets appended. It is false when the service is down, and false when only the current profile is unread.

There is another option the code suggests: keep resolving as today and just hide the dropdown whenever there is a notice. That is too blunt. A failed list read with a known current profile is still a truthful selection. Leaving the fallback value out entirely would break the many places that expect a profile to exist. A flag keeps the existing shape, and the pane reads it in two places. First, when rendering, it leaves the document value for `power.profile` empty and disables the dropdown. Second, when handling a request, it skips the "already set" short-circuit so the request is carried to the device. After a change is confirmed, the reading has to be updated to mark the current profile as known. Then the value shows and the dropdown is enabled. I still need to check whether the refresh after a successful set rebuilds the reading or patches it.

The case that matters most is a request for exactly the list's first profile, since that is the fallback value. In the new test the service reports an unknown active profile "turbo" and lists Power Saver and Balanced. Asking for "Power Saver" must produce "Power Saver is now active." and leave the device at power-saver. It must not be reported as already active. The notice text should still be "Power-profile service is unavailable: " followed by the reason. The system-level test checks the same situation through the accessibility tree and the real service mock: the dropdown is present but not enabled, and a profile chosen from outside changes `ActiveProfile`.

This matches what the display, time/date and sound panes are getting for their own unread values. That is brightness with no readable backlight, an unread NTP state or zone, and a stream volume the graph does not report. In each of those, a fallback is neither shown as the real value nor treated as already set. I should keep the wording and behaviour of the power pane consistent with them.

The pane test should pin down several things. Right after start the flag is false. The `power.profile` value is empty, and the dropdown found by id exists but `enabled_flag()` is false. The notice is shown, and a frame is saved for review. After running `SetProfile{"Power Saver"}`, the result, the device profile, the flag, the shown value and the enabled dropdown all reflect the confirmed change.